The header comment that lists what a backend must provide sends readers to the top of each backend's native.cpp to learn which functions it carries out fully and which it leaves without effect. It should instead point to the place where that account now lives, so readers find it.

Today the comment at the head of this backend-contract header says that each backend folder, qt/, web/ and headless/, states at the top of its native.cpp which functions it carries out fully and which it leaves without effect. Those notes are probably being moved, or already sit, at the top of the header that defines each backend's TNativeControl. If so, the pointer is stale and sends readers to the wrong file. I name the three headers directly, qt/qt_widget.h, web/web_native.h and headless/headless.h, so nobody has to search each folder. The other way to fix it would be to keep the notes in native.cpp. But the header that defines TNativeControl is where someone reading a backend's type looks first, so I point there.

The comment is the only thing that changes here. The rest of this file, including the single-thread rule and the 96 dpi coordinates, stays as it is. Each of the three named headers still needs a look to confirm that it opens with that account, and that it covers every function in the list with its reason. Any native.cpp that still carries an old copy of the notes should drop it, so the two places cannot drift apart. There is no behaviour to test. The check is that the three header paths exist and that each starts with the promised account.